The list tab keeps what it shows to itself. The sort column and direction sit in the page, the rows and folder-time state sit in the grid's model, and the current row is only in the grid's selection. Anything else that needs this has to go through the main window and the list or folder widgets. The copy and delete commands are one example, and so are the compare tab's start checks and the report. The commands also take the two roots from the folder page's text as it stands when they run, which can differ from what was scanned. The displayed list should be readable from shared state, without those widgets.

Today ListPage owns sortcol_ and sortup_. The PathListModel holds the PathList pointer, a FillState (sort column, direction, DirIgnore) and the ListTextFormat. Every refresh goes through model_->Fill, nearly always with a freshly built FillState. ApplySettings even reads the model's own List() and State() back to refill it. The grid's current row lives only in its selection model. ListCommands is built from the TFMMain window, so it can reach State(), MsgBox(), Boxes() and Folders(). When it runs a command it passes Folders().MainFolderText() and SubFolderText() as the roots. Those are whatever the folder fields say now, not necessarily the roots the list was scanned from.

The root cause is that "what the list shows" has no home of its own. It is spread over a widget, a Qt model and the selection. My plan is to put it into one plain object, ShownList, kept in MainState as state.Shown. It holds the list pointer, the rows of the last fill, SortCol, SortUp, DirIgnore, CurrentRow, MainRoot, SubRoot and the Format. ListPage keeps a reference shown_ to it. The model takes the ShownList by const reference and gets a Refresh that resets its views. I could instead keep the model as the owner and expose getters on ListPage, but then every reader still depends on the list tab's widgets. Keeping the object in the core layer also lets the report and the compare tab read the same cell texts without Qt.

In the page, ApplySettings now writes the sort state into shown_ and calls model_->Refresh(). It no longer rebuilds a FillState. FillPathGrid calls shown_.Fill(list, ckDirIgnore_->isChecked()) and then Refresh. Row selection moves into a small SelectRow helper that ignores out-of-range rows. A connection on currentRowChanged keeps shown_.CurrentRow in step with the grid. That way CurrentRow follows the user and not only the last fill, where Fill puts it on the first row, or -1 without rows.

For UpdatePathList the order matters. The scan rebuilds the entries the grid points into, so I clear first with shown_.Fill(nullptr, shown_.DirIgnore) and Refresh before scanning. I only then record the new MainRoot and SubRoot, so the roots never sit beside a list from another scan. The model keeps its own rows_ snapshot from the last Refresh. Views therefore never see a row count change between resets, even when folder hiding lowers PathCount below the filled rows. ShownList's EntryAt must never reach past PathCount.

Alongside this, CommandRunning becomes a lock object, so every guard here becomes CommandRunning.IsLocked(). ListCommands takes MainState, the log box and MessageBoxes instead of the window. It holds a scoped CommandLock during the run, reads roots from state_.Shown, and emits CommandFinished after each guarded action. The compare tab and the report still need a look, to switch them over to state.Shown. SortCol and SortUp become accessors on the page, so existing callers that read the sort state through the page keep working.

Tests should pin down several things. A fill sets CurrentRow to 0, or to -1 on an empty or null list. Moving the grid's selection updates CurrentRow. A rescan records the scanned roots even if the folder fields change afterwards, and commands use those roots. Clicking a header while a command holds the lock changes nothing. ApplySettings changes the header's sort mark without dropping the shown rows. EntryAt returns nothing for rows at or beyond a lowered PathCount.